The platform system layer gives no way to put an audio thread into a multimedia scheduling class such as "Pro Audio", set its priority, and later undo that. Audio work needs this so it is not starved of CPU. The Linux backend should approximate it and the simulator should only track joins so tests can check that every join is reverted.

The system interface is gaining three pure virtuals modelled on the AvSetMmThreadCharacteristicsW family: join a task for a handle, set an AVRT priority on the handle, and revert it. So SimSystem, which derives from LinuxSystem, would inherit LinuxSystem's overrides unless it declares its own. For the simulator I don't want real nice changes leaking into test runs, and I don't want LinuxSystem's per-join allocation either. A join just bumps an atomic counter, openMmTasks_, and returns the address of a file-local token so the handle is never null. Setting the priority succeeds for any non-null handle. Reverting returns false for null, otherwise decrements and returns true.

The counter is exposed as OpenMmThreadTasks() so a test can assert that every join is balanced by a revert, including on error paths. Tests should cover the count going up and back down, a null handle being rejected by both calls, and the priority call never changing anything on the thread.